The record window can only export recordings as WAV, gives no quick way to reach a recording's file on disk, and ignores recordings or folders dropped onto it from the file manager. Users want to export the selected calls, or the whole page, to other audio formats, and to be told which recordings could not be exported and why. They want to reveal the selected call's recording in its folder. They also want dropped recording files or folders to land in the imported list exactly as the Import command would add them, so they no longer have to browse for the same folder by hand.

Today OnImportCommand asks for a folder, builds a CImportDlg from it, and runs the import. The folder import is tied to the browse step, so nothing else can reuse it. OnExportWavCommand is the only audio export path in this view. No handler reveals a recording on disk.

For drops I split the import. OnImportCommand keeps the browsing and hands the chosen folder to ImportFolderPath, which now holds the dialog construction, StartImport, importRunning_ and exec. ImportDropped reuses ImportFolderPath for any dropped path that is a directory, so a dropped folder behaves exactly like one picked in the dialog. I check directories with the error_code overload so an odd path does not throw. Single files are treated differently. If they went through the folder dialog one at a time, there would be one dialog per file. So I keep only the paths IsRecordingCandidate accepts, make each one absolute and normalized, and read it with ImportRecordFile. When that call succeeds I give the new record a RecordSourceFile whose root is the file's parent directory, which matches what the folder import records. I then hand the batch to session_.AddImported and add each record to the PageFolder pane. Because the vector is moved into the session, I collect the raw pointers first; the records themselves do not move. Finally the view switches to PageFolder.

There are some edge cases. The whole drop is ignored while importRunning_ is set. A file that fails ImportRecordFile is skipped, and found.back() is only touched when it succeeded. Dropping several folders opens one import dialog after another. If a folder and loose files are dropped together, the folder dialog runs before the files are added. Paths that are neither folders nor candidates are dropped silently. I still need to confirm that ImportRecordFile appends exactly one record when it returns true, since the code relies on that.

For audio export I gather the selected rows and every row on the page, and run both through ExportItemsOf. The dialog gets both item lists so the user can choose the scope inside it. The left-out entries come only from the page set, because the page contains the selection. They are formatted as the recording path, a colon, and the reason, and passed to CExportAudioDlg, so missing or unreadable recordings are explained rather than silently skipped. For opening a folder I take the first selected row and resolve it with RecordingOf. If there is no path, or the path names no file, I show Lang(368) in the status bar. Otherwise I call ShowInFolder, and if that fails I report Lang(727) followed by the path.

Around this the header needs the new slots and the drag event overrides. The commands ExportAudio and OpenFolder must be wired in ConnectCommands. The drop event has to filter for local files from other programs before calling ImportDropped, and the view must accept drops. The mail path gains MP3 and Opus formats separately, which this file does not touch.

Tests should cover several things. A drop of a folder, a recording file and a non-recording file should import the folder through the dialog path, add only the recording, and give it a source root equal to its parent directory. The pane should show the added rows and the page should switch to PageFolder. A drop should do nothing while an import is running. The left-out strings for export should carry the path and reason. Open-folder should produce the 368 status for a row without a file.